The runner tests only build and run on Linux. They include the Linux pkexec runner and DNS flusher without any platform guard and build every runner as a pkexec runner, so on macOS the suite does not compile and the osascript path gets no coverage. The missing-tool check and the check that a slow password prompt neither freezes the event loop nor starts a second run should pass on both platforms, each against that platform's own runner. The Linux-only flusher check should stay on Linux. The test's session manager should also keep its session state inside the test's temporary directory.

Today the file includes LinuxDnsCacheFlusher.h and LinuxPrivilegedRunner.h with no guard, and two tests construct LinuxPrivilegedRunner directly. One checks that a nonexistent pkexec gives a platform error with a message. The other checks that the event loop keeps turning while a fake pkexec sleeps. OsascriptRunner.h is already included but nothing uses it. On macOS the Linux headers are likely not built at all, so this file fails there.

I want a single point that hands out "this platform's runner, with a given tool standing in for pkexec or osascript". A small helper in an anonymous namespace can return a std::unique_ptr<PrivilegedRunner>. On Linux it keeps the current construction, LinuxPrivilegedRunner("/usr/bin/true", tool, false), and ignores the hosts path. Elsewhere it builds an OsascriptRunner from the hosts path, that path's directory, and the tool. I could write an #ifdef around each test instead, but that repeats the branch in every test and the tests would slowly drift apart. With the helper, each test body reads the same on both platforms, and only construction depends on the platform. The Linux includes move under Q_OS_LINUX, and flusherWithoutBusReturnsAtOnce gets wrapped in the same guard because it exists only for the Linux flusher.

The missing-tool test now needs a hosts path for the osascript runner. I'll take one from a QTemporaryDir so nothing real is referenced. The file never has to exist, because the tool fails first.

The fake tool in the slow-prompt test changes shape. At present it logs a line, sleeps 1.5 seconds, and then runs exec "$@", which only makes sense for pkexec: there the trailing arguments are the command to run. osascript is called with a script, not a command, so passing the arguments on won't work for both. The tool will log, sleep, and exit with the status of sleep. That still shows the prompt taking time and counts how many times it was started, which is all the test checks. Whether a zero exit with no output counts as success for the osascript runner is something I should confirm against that runner. The test's assertions are about turns of the event loop and the count in the log, not about the outcome, so it should hold either way. I'll rename the file from pkexec to tool, since it no longer stands for pkexec alone.

FocusSessionManager is now constructed with an interval and session options, as the other tests construct it. Here that means std::chrono::seconds(1) and a SessionRecordStore. The store's session file and autostart entry both sit inside the temporary directory, with "/bin/true" as the program, so the test never writes into the user's real state or autostart location.

What the tests need to pin down stays the same on both platforms. A missing tool yields a failed outcome with a non-empty message. While the slow tool runs, the event loop keeps turning, and pressing Start or Stop again does not launch the tool a second time. The flusher must still return within the 2000 ms bound, checked on Linux only.